The records crash test starts its `wfdesk-cli` child with its own private copy of process-spawning code. That copy does raw posix_spawn with /dev/null redirection, reads `environ` directly, and decodes the child's exit with waitpid and WIFSIGNALED. It duplicates what the shared test support for running programs is for, and it makes this one test the odd one out in how children are started and reaped. The test should start and reap its child through the shared helpers, and still count how many rewrites were actually killed as before.

The test defines a local `Start` that builds an argv array, opens /dev/null on fds 0 to 2 through posix_spawn file actions, and spawns with `environ`. The kill loop then calls waitpid itself and uses WIFSIGNALED to decide whether the SIGKILL landed mid-run. That result feeds both the `killed` counter and the adaptive `window`, which grows by 11/10 when the kill landed and shrinks by 7/10 otherwise. This hand-rolled spawn and reap is why the file needs fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration.

I'll switch to `testing::StartProgram` to launch and `testing::ExitStatusOf` to reap. Both probably live in the run_program support header, which the file already includes. With that, the local helper, the spawn-related includes and the `environ` declaration can all go. signal.h stays, because the test still calls `::kill` and names SIGKILL.

The subtle part is how the helper reports a signalled child. I expect `ExitStatusOf` to use the shell convention, returning 128 plus the signal number for a signal death, so I test for equality with `128 + SIGKILL`. I still need to check that convention in the support code, and also that it blocks until the child is reaped. If it doesn't block, `inst.box().Read` could race a child that is still running.

There is one narrowing. The old check counted any signal death as a kill, and the new one counts only SIGKILL. In this loop we only ever send SIGKILL, so that is fine and arguably more exact. A child that exits normally with status 137 would be miscounted, but a real `wfdesk-cli` run won't do that. I also need to confirm that `StartProgram` discards the child's output the way the old code did, and returns a nonpositive pid on failure so the `ASSERT_GT(pid, 0)` stays meaningful. The test keeps pinning down the same property: after each kill, trans.csv is either the old content or the toggled content.